The receiver's window cannot drive the Shelf yet. The Shelf actions exist only as C++ calls keyed by Uuid, and QML gets no model of the items, no view of the pairing code for the pairing screens, and no way to pick or reveal the save folder. Saving and then opening a file takes two separate steps. A received video that is playing is not followed when its file is saved elsewhere or trashed, and it cannot be restarted from its handoff position. The window needs all of this so received items can be handled from one place.

Right now `Receiver` offers `save(const Uuid&)` and `moveToTrash(const Uuid&)` to C++ callers only. `setNotice` is private and takes its argument by value. `didPlace` ignores the destination path and just removes the item from storage and from the Shelf. Nothing is reachable from QML apart from `start`, `reloadShelf` and `dismissNotice` plus a few properties. The window cannot list items, act on one, show the pairing code, or change where files go. There is also no tie between a Shelf item and the video window: when the file under a playing video is moved or trashed, the player keeps pointing at a path that no longer exists.

My plan is to give QML thin invokable wrappers that take the item id as QString (upper-case UUID text) and parse it with `Uuid::parse`. A bad id does nothing, which matches how `save` already quietly ignores unknown or busy items. The wrappers are `saveItem`, `trashItem`, `placedItem` (used when the window has put the file somewhere itself, for example by drag-out), `playFromHandoff`, `showSaveFolder` and `setSaveFolder`. I'm keeping the Uuid methods, so C++ and command-line callers stay as they are. I'm not making the Uuid versions invokable, because passing Uuid into QML would mean registering a type for no benefit. `setNotice` becomes public and invokable and takes a const reference, so the window can post its own messages. The Shelf is exposed as a `ShelfModel` that the Receiver owns and creates in its constructor, with a CONSTANT property. The pairing code is exposed as a property that returns an empty string when there is no pairing. The header comment notes that the code must never be logged.

`save` gets an `open` flag, false by default. The completion lambda captures the flag, and after `didPlace` it calls `openSaved`. For a video with a stored playback position, `openSaved` hands the file to the video window instead of the desktop, and skips this if the window is already showing that path. That check matters because `didPlace` now calls `video_->relocate` from the Shelf payload path to the new path first, so a player that was already open follows the file. Without the check the same video would start a second time. Any other file goes to `workspace::openUrl`. If that fails, the file is still saved, so the notice says it was saved but couldn't be opened. When a trash succeeds, `video_->close` runs on the payload path. A null `video_` has to be allowed throughout, because the command line has no player.

`playFromHandoff` checks the stored position before using it: the value must be at least 0 and the timescale greater than 0. It then forces playback on, because the user asked for it, even if the handoff came in paused. If the position is invalid, it plays from the start with no position. `showSaveFolder` first creates the folder with `files::createDirectories`, so the reveal never points at a missing path. A failure there turns into a notice. `setSaveFolder` ignores an empty path or an unchanged one, writes the `receiveFolder` setting and emits `folderChanged`.

Other changes: the header needs `hasPairing`, `hasListener` and the new properties, plus a `setVideo` setter. The `ShelfModel` and `VideoPresenter` types with `relocate`, `close`, `isShowing` and `play` need to exist. Whoever creates the window should call `setVideo`, and the QML has to bind to all of this. `pairingChanged` needs to be emitted wherever the pairing changes, and that still needs checking.

Tests should cover these points. Invalid id strings are no-ops. Saving with `open` relocates a playing video and does not start it again. Trashing closes the player. Handoff positions with a negative value or a zero timescale play from the start. `setSaveFolder` persists the path and emits only when it actually changes.